Several sources, including the bundle replacement code, the install entry points and the golden install test, have lines that run past the project's column limit. Their include blocks are also out of alphabetical order. Running the formatter over the tree produces a wall of unrelated churn, and that churn hides real edits in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour and log text must stay exactly the same.

In this file, explainRefusal passes logLine a two-part string literal that starts on the same line as the call, which leaves the first line too long. In replaceBundle, the CopyRules initializer and the swapIntoPlace call each sit on a single line well past the limit. The fix is purely mechanical. I break the logLine argument onto its own continuation line, wrap CopyRules after the lambda so that WorkQueue::defaultWorkers() aligns under adminGroup(), and move the swapIntoPlace call onto a continuation after the assignment. Concatenated literals and argument order don't change, so the message the user sees about App Management or Full Disk Access is identical.

I'd rather accept the formatter's choices than hand-tune the wrapping. Hand layout would just get reformatted on the next run. The same pass touches the other sources. It sorts includes by path and collapses the trivial `case ... Found: break;`. It wraps long logLine and Result::failure calls, and in the golden test it wraps expected strings and the modes table. Nothing semantic should move. Golden log strings have to compare equal after wrapping, which only holds if every concatenation is preserved. So the existing test suite, especially the golden install run, passing unchanged is the check I need. No new test is warranted.